While a report build is running, only the order panel's build button and the main menu are disabled. Other controls that start builds, such as other panels' OK/build buttons, the chart combo box and the menu actions, stay clickable, so a second build can start from events processed inside the first. Also, focusing a date field should select its contents so typing replaces the date.

Right now PainelPedidoControle keeps its own m_construindo flag and a habilitaPedidos helper that disables only BotDesfPrep and the menu bar it receives through cria. That guard lives inside one panel, so builds started from other panels, ComboBox3 or the actions are not blocked. The state of whether a build is running belongs in the shared context instead. I'll have BotDesfPrepClick check m_ctx.construcao.emCurso() and let the main window react to a change callback by disabling every build-starting control. Each control gets back its own earlier state afterwards, not a blanket enable. Given that, the panel no longer needs the QMenuBar pointer, so cria drops that parameter, construindo() goes away, and the caller in the main window has to change with it.

One edge case: if the focused button gets disabled, Qt passes focus on to the next widget, possibly a range box that applies itself when it loses focus. So I clear the focus first and restore it afterwards, but only if the build has not put the focus somewhere else. Separately, the date edits become auto-selecting boxes, and a small helper both focuses and selects them. A test should check that controls stay disabled during a build and go back to their earlier state afterwards.